The customer list form is split across several source files, and each one keeps its own private copy of the small helper that fetches custDM's customer rows (null when that data module does not exist yet). The copies are identical. Because of this, the files drift apart when one copy changes, and same-named private helpers collide when the sources are built together. I want one shared way for all of the form's files to get those rows, declared next to the form. Every file should use it, and behaviour should stay exactly as it is now.

Today the form's main source and two other source files each define `customers()` inside an anonymous namespace. Each copy returns `custDM->cdsCustomer()` when `custDM` is set and nullptr otherwise. Almost every slot on `TfrmCustomer` starts by calling it: `GetRowParams`, `SearchCustomer`, `RunQuery`, `CustDebtChanged`, `closeEvent`, `IsEditing`, `actApplyExecute`, `CheckBtns` and more. The three definitions are character for character the same, so nothing but copy-paste keeps them in agreement. Identically named internal helpers in different files also clash when those files are compiled as one unit. Probably for the same reason, `reopen` in the subscription history form becomes `reopenSet`, so that name no longer collides either.

I plan to keep a single definition in this file and declare it in the form's header beside `CustSearchText` and `CustomerInitials`. The name `customers` is too generic for a function with external linkage, so I will give it a distinctive one. The definition has to move out of the anonymous namespace. If it stayed inside, the header's declaration would name a different, never-defined function, and the other files would fail to link. So I will put the function just above the namespace and open the namespace afterwards, leaving `mainCfgNumber` and the rest internal as they are now. The header only needs a forward declaration of `TKyv_ClientDataSet`, because the function returns a pointer.

One alternative is a static member of `TfrmCustomer`, but the helper touches nothing in the form, and the header already has free helpers of this kind. Another is an inline definition in the header. That would force the header to include custDM's data module just to reach `cdsCustomer()`, so I prefer the out-of-line definition, which keeps the header light. I also do not want to store the pointer in a member. `custDM` can appear after the form is built, and looking it up on each call is what keeps the "none before the data module exists" answer correct.

Behaviour must not change, and that covers the null cases. Most callers check the pointer and `Active()` before use. A few do not: `SaveCard` calls `UpdateRecord()` only after `IsEditing()` has confirmed a non-null set, `CloseQuestion` does the same, and `PostCustomer` calls `Post()` directly. `customerField` in the card file also dereferences without a check. Because the new function returns exactly what the old copies did, all of these paths behave as before. I will not add or remove guards as part of this change.

The other files are simple to update. In the file with `OpenPageDataSets` and `CheckBtns`, and in the card file with `customerField` and the action handlers, I will delete the local copy and rename every call. That includes the doubled call in the house-lookup condition in `CheckBtns`. Those files probably already include the form's header, but I still need to check, along with whether any other file in the project defines its own `customers()` or `CustomerRows()`.

The strongest check is that the form's files build both separately and together, and that no private copy of the helper remains. A small unit test can call the new function while `custDM` is null and expect nullptr. Once the data module exists, the same call should return the same object as `custDM->cdsCustomer()`. A quick run of editing, saving and cancelling a card should confirm that nothing else moved.